Several benchmarks and tests each carry their own helper for setting a parameter by its real value, and the heavy and poly-default patches are defined more than once with different contents. Benchmarks and tests should share one definition of these patches and of the parameter-setting step, so that their measurements and checks refer to the same sound.

The effect benchmark has a local `set` that looks up the parameter in `valueTreeState`, converts the real value with `convertTo0to1` and calls `setValueNotifyingHost`. The voice benchmark, the realtime-safety test and `testsupport::setParameter` each repeat the same steps. Only `setParameter` checks for a null parameter; the others would dereference a missing ID. The heavy patch exists as a list inside the realtime test, as `benchpatch::applyHeavyPatch` for the benchmarks, and as a "switch on every Power except arpPower" loop in the render tool test. The three can drift apart without anyone noticing.

I am moving this into one support header under tests/support, in a `patches` namespace. `setRealValue` returns whether it found the parameter, so the test helper can keep its `ADD_FAILURE` and the benchmarks can ignore the result. It sits next to `applyHeavy` and `applyPolyDefault`, which replace the `BenchPatches.h` versions. The render test keeps its own Release override on top of `applyHeavy`. Its "every section on" content changes, so I need to check that it still stresses what it is meant to stress. The benchmarks now include a header from the tests tree, so their include paths probably need a look. Setting a known ID should still land on the same normalised value as before.